Nothing checks that the system tray menu's projector entries work. Its "Preview Projector" and "Studio Program Projector" submenus should list one entry per connected screen. Picking the first entry should open a full-screen projector of the matching type on monitor 0. Without a check, a regression in the tray path could go unnoticed.

The projector tests already cover plugins opening projectors by type name. The tray path is a separate entry point, reached after `SystemTrayInit()` through `GetSystemTrayIcon()->contextMenu()`, and I want it pinned down too. I find each submenu by its action text compared against `QTStr` of the translation key, not by position, so reordering the tray menu doesn't break the test. I run both kinds through one table-driven loop with `SCOPED_TRACE`, so a failure names the case.

For each case, the submenu must exist and hold exactly as many actions as `QGuiApplication::screens()` reports. Triggering the first action must leave a projector at the back of `main->Projectors()`, with type Preview or StudioProgram and monitor 0. One open question: whether the tray builds these submenus during `SystemTrayInit` or only when the menu is about to show. If it's the latter, the lookup finds nothing and I'll need to populate the menu first. The fixture's new overridable `CreateMain()` doesn't matter here; this test uses the default window.